In batch verification, each small output file is flushed on a separate pool thread while its signers are checked. That makes the output file class complicated and its flush errors hard to follow. I want one plain synchronous flush, so batch results stay the same without the extra threading.

Today VerifyFile calls output.FlushInBackground() when a session is present and the input is at most kBackgroundFlushLimit (4 * kIoChunk). That queues thread-pool work running FlushFileBuffers. Every later Write, Flush and the destructor must then wait on flushWork_, and flushError_ has to be carried back across threads. The batch already runs several documents at once on BatchWorkers threads, so overlapping one document's disk flush with its own signer checks probably gains little. Meanwhile it adds another thread per job and a shared handle that must not be written to during the flush. I am dropping the mechanism entirely rather than tuning the limit, because every use of the class pays for it.

Flush goes back to a single rule: call FlushFileBuffers unless flushed_ is set, and throw through Fail on error. The header loses FlushInBackground, AwaitBackgroundFlush, flushWork_ and flushError_. Write loses its wait, and the destructor no longer waits either. I still need to check whether any other caller uses FlushInBackground. A test should confirm that a batch of small files writes correct outputs, that a failing flush surfaces as kDestinationUnwritable from Flush, and that a second Flush stays a no-op.